The 640×480 window size is written in several places: the window and GL setup, the sprite and tile screen sizes, and a few per-file constants elsewhere. Changing the resolution means hunting down every copy, and missing one leaves things out of step. One shared definition is wanted.

Right now CGame's constructor passes the literal 640 and 480 to TQ_initSDL and TQ_initGL, and again to setScreenSize on both the sprites and tiles managers. Other source files keep their own private kScreenWidth/kScreenHeight in anonymous namespaces. One file has a kSpawnX of 640 that really means "just past the right edge". Nothing ties these together, so a resolution change would easily leave the spawn point or the clamping logic using the old size.

I'll declare kScreenWidth and kScreenHeight once, in the shared header next to the global x. Then I'll drop the per-file copies, derive kSpawnX from the width, and have the constructor use the names everywhere. Keeping them as const ints in a header gives each file its own internal copy, which is fine. I still need to check that every file using the names includes that header. I also need to check that no other literal 640 or 480 remains, for example in a projection or in map code. Behaviour should be identical, so the only useful test is that the window, spawn and edge checks still line up at 640×480.